Every port (the network port, the virtual port and the POSIX device) builds GetOverlappedResult's answer by hand, each in its own way. I want them all to give one consistent answer: the transferred count and the success or error taken from a request's record once it has ended, so the ports cannot drift apart.

In TNetPort::OverlappedResult, when the OVERLAPPED still belongs to a pending request, the code waits on FChanged until pending->Finished. It then takes the answer from the request itself: zero bytes for a Wait, otherwise pending->Done, plus pending->Status. If the request is not pending, it reads ov->Internal and InternalHigh instead. TVirtualPort has the same two paths. PosixDevice writes *done without checking for null. That gives three copies of one rule, and they already differ.

Once a request has finished, its outcome should be in the OVERLAPPED record. So after the wait I can drop the per-request branch and fall through to a single static TRequestEngine helper that reads Internal and InternalHigh. It also guards done against null, which fixes the POSIX path. I still need to check that the engine writes InternalHigh as 0 for a finished Wait request and stores the status in Internal before it sets Finished. Otherwise a waiting call could read a stale record. Tests should cover a finished Wait reporting 0 bytes, a failed read reporting its error, and a null done pointer.